Running `zorvit import` from a script is hard to check today. The command exits 0 whenever the run goes through, even when rows or annex rows end up in the error list, so a caller cannot tell a clean import from one that refused rows without scraping the console. There is also no machine-readable summary. Three things are wanted. First, a distinct exit code for "finished, but something was refused". Second, an optional JSON file with the summary and the error list, which also gives the reason when the run never started. Third, the import command should take part in the shared option handling and help text that the other commands are moving to.

Right now RunImport parses its own arguments. It takes a copy of Args and pulls out --user, --password, --municipality, --first-row and --no-links with TakeOption and TakeFlag. Then it demands exactly one leftover operand that does not start with "--", and prints its own English usage line with exit 2. When the run finishes it always returns 0, whether or not rows were refused. Any start-up failure (missing workbook, missing database, refused login, connection error) goes through Fail, which prints and returns 1. PrintSummary writes the log line as either the path or "няма (без грешки)". The summary therefore cannot say that a log was due but could not be written, even though ImportSummary carries a logProblem.

Other commands are moving to a shared scheme. Command now holds words, operand counts, an option table, details and a run function taking ParsedArgs. main handles --help and the operand count, and a UsageError maps to exit 2. Named exit codes live next to this: kExitOk, kExitFailed, kExitUsage and kExitRowsRefused (3). Import should register that way. Its operand is "КНИГА", with exactly one. WithLoginOptions supplies the login options, and the exit-code help goes in details. The hand-made usage check and kNoWorkbook then go away, since main enforces the operand count. Defaults come from ImportOptions itself through args.Value(name, default), so "Русе" and "2" are no longer hard-coded here. Passwords go through GivenPassword, and UseDatabaseOption honours the shared database option. The summary text and the seconds unit switch to Bulgarian to match the other help.

For the exit code, I count the run as refused when rowsRefused > 0, when annexesDropped > 0, or when the error list is not empty. Any line in that list means something was not stored, so I do not want to rely only on counters that might miss a case. A clean run returns kExitOk. A run that did not finish keeps exit 1.

The JSON summary is opt-in through --summary-json FILE. I open the stream before touching the database. A path that cannot be written then fails immediately, with errno text from SystemErrorText, rather than after the rows are stored. A SummaryReport starts with exitCode = kExitFailed. Each early exit goes through a small stop lambda that records the reason, writes the JSON and then fails, so a script always gets a file explaining why. When Run does not finish, I take result.reason if it has one, otherwise kNotStarted. On success the report gets finished, the summary and run.ErrorLines(). WriteJson returns true when no file was requested. If writing or closing fails after a successful import, I report that and return 1, because the caller asked for the file and did not get it.

Some edge cases. When the JSON file cannot be opened, the function returns before any report exists, so no JSON is produced; that is fine, since there is nowhere to put it. The errno read must happen right after the failed open. When the log file is empty but logProblem is set, the summary shows "НЕ Е ЗАПИСАН. " followed by the problem, instead of claiming there were no errors.

Tests should check the following. A clean workbook exits 0. A workbook with one refused row exits 3 and lists it in the JSON. A missing workbook exits 1 and the JSON carries the reason with finished false. An unwritable --summary-json path exits 1 before any connection is made. A missing operand gives exit 2 through main. The help output should list the import options and the exit codes.